The simulated board ignores its control lines. Opening the port is enough for it to answer boot commands. DTR and RTS only set their echoes on DSR and CTS, and those echoes change at the same instant as the lines. A real board is held in reset by DTR and only enters its serial boot mode if RTS is high when reset is released. Its inputs also follow the lines after a short delay. The board should behave that way, so that tests can catch a host that skips the reset-and-mode sequence or reads the echoes too early.

Today the board has three pieces that do not fit together. LinkOpened restarts the command reader whenever the port opens. DriveLines(dtr, rts) stores the two lines and the echoes follow at once. Receive answers any byte whatever the lines say. As a result, a host that never pulses DTR, or pulses it with RTS low, still gets replies from the boot code. The simulator cannot show the most common real-world failure: nothing answers because the board never entered boot mode. The header comment describes only "echo wiring" of the modem lines, and that is all the current model does with them.

The model I want is closer to the hardware. DTR drives the reset input, and high holds the board in reset. RTS drives the mode input. Both are wired back as echoes on DSR and CTS. The board enters boot mode when the reset input falls while the mode input is high, and outside boot mode Receive takes no byte. Because the inputs lag the lines by the board's echo delay, DriveLines needs the time the lines were driven. I will queue each change as a timed entry in a deque and let Settle apply every entry whose time has come. NextInputChangeMs tells the owner when the next queued change lands, and returns infinity once the queue is empty. The owner can then wake up exactly then instead of polling. I considered applying the delay only to the echoes and keeping the inputs instantaneous. I rejected it: the board's own view of reset and mode should be the one the echoes show, and keeping them as one state avoids two clocks disagreeing.

LinkOpened goes away. Opening a port is not an event the board can see, and the right trigger for the sync noise and a fresh command reader is a reset. A private Restart, called when the inputs produce a reset, takes over that job. The unit test for sync noise then changes from "first sync byte of an opening" to "first sync byte after a reset". It drives DTR high and then low with RTS high and expects the noise again.

While I am touching busy state, I will replace the optional page plus the separate erasing flag with a single Work value of None, Page or Erase, plus the page bytes. BusyWith returns the Work value and Erasing goes away. Both the owner's logging and Settle then branch on one value, and the state cannot hold a page and an erase at once. StartWork and FinishWork hold the shared bookkeeping. I still need to decide what a reset does to work in flight. Probably the flash finishes its page or erase on its own time regardless of the command reader, but I will check this when writing Restart.

The callers all change with it. The chip emulator now folds NextInputChangeMs into its event loop and settles the board on input changes. It logs echo changes and names the finished work from BusyWith. Its SettleBoard still reads Erasing, and that read has to go. The simulated line records the echo it last reported. It drives the board with the current time and schedules a second report after EchoDelayMs when the delay is nonzero. It settles the board before answering ModemStatus. Close passes the time too. Any other code that calls DriveLines or LinkOpened also needs a look.

For tests, board tests that expect replies now need a board that has already been booted, so they will go through a shared helper that builds and boots one. New tests should pin down the following. With the mode input low when reset falls, nothing is answered. With the mode input high, commands work. With a nonzero echo delay, the echo and boot mode do not change until that delay has passed, and NextInputChangeMs reports the pending time and then infinity. A zero delay must still apply at once.